lexaro-build only takes a word list in the data file's own 8-bit charset, byte for byte. Most lists people have are UTF-8, so today they must work out the right iconv conversion themselves, and any character the charset lacks makes the build fail. The tool should read UTF-8 lists directly, writing each character as the dictionary's screen shows it. Where the charset lacks a character, it should spell it in other letters, or write "?" if nothing fits, and warn each time. It should still accept raw lists, with an option to force either reading. Messages should show dictionary text readably. No output or config file should be left half-written.

Today `readInput` hands the file or standard input straight to `readEntries`, and every byte is taken as a file-charset byte. The only later check is whether a byte lies outside the charset. The help text tells users to convert first with iconv, but iconv only knows standard encodings. What a byte means here is decided by the charset section's "output" key, read in the [display] code page, so a plain iconv to ISO-8859-1 can pick the wrong bytes. It also fails outright on a ligature or a curly quote.

I want the conversion inside the builder, where the right mapping exists. I take the charset section that is already read and the code page named by [display] "codepage", defaulting to CP850. If iconv cannot open that name, I stop with an input error that points at `iconv -l`. From those two I build `FileCharacters` and a `TextEncoder`. `encodeEntries` then turns each word and translation into file bytes and reports every substitution in text that is valid UTF-8 as a warning. Broken UTF-8 becomes an error for that line.

Encoding has to run right after parsing, before `backwardEntries`, `continueLongTranslations` and `fitRecords`. Those steps measure fields in file-charset bytes, so the 31-byte and 53-byte limits only mean something after encoding.

Detection needs the whole input at once. A line-by-line guess could treat two lines of one file differently. So `readInput` now returns all the bytes. I decide with `isUtf8Text` unless `--encoding` forces "utf-8" or "raw", and then feed the text to `readEntries` through an `istringstream`. Any value other than auto, utf-8 or raw is a usage error. A byte-order mark is removed only when the text is read as UTF-8. In a raw file those three bytes could be real dictionary bytes. Pure ASCII counts as UTF-8, which is harmless, because ASCII the charset has passes through unchanged. The edge that still needs thought is a raw 8-bit list that happens to be valid UTF-8: it would be read as UTF-8, and `--encoding=raw` is the way out. The help text now says so.

Messages now carry encoded bytes that a UTF-8 terminal would show as mojibake. When stderr is a terminal, I give the report a display function, `onTerminal`. It maps each byte above 0x7f back to its character through `FileCharacters`, writes bytes outside the charset as \xNN, and passes the result through `inTerminalEncoding`. That is why main calls `setlocale(LC_CTYPE, "")`. When stderr is redirected, the raw bytes are kept.

Separately, three writes go through `replaceFile`: the charset rewrite for `-l`, the data file, and the empty user file. I move all three to `AtomicFile`, so a failure leaves the old file whole. `writeDataFile` now throws `AtomicFileError` instead of returning false. Main and `writeCharsetSections` catch it and turn it into exit status 1 with the error's own message, in place of the strerror text. The help text drops the iconv advice and gains a worked deu-eng example.

Tests should pin these cases:
- ASCII passing through untouched.
- A ligature spelt "oe", curly quotes as ", dashes as -, and an e with an accent the charset lacks as e, each with a warning.
- A character with no spelling written as "?".
- A BOM stripped in UTF-8 mode but kept under raw.
- Invalid UTF-8: an error under `--encoding=utf-8`, read byte for byte under auto.
- A bad `--encoding` value giving status 2, and an unknown [display] codepage giving an input error.
- A failed write leaving the previous OUTPUT unchanged.